Opening a file whose name is not valid in the system's character set goes wrong today. Instead, the user should be told the load failed, with the readable parts of the name shown and the unreadable bytes visible as escapes. The buffer should stay unnamed, so a later save asks where to save.

Today a path arriving as raw bytes probably gets lossily decoded into a QString. The error message then shows replacement characters the user cannot match to the real file. Worse, the buffer may take that mangled string as its name, so Quicksave could write to a different file. I want decoding that keeps valid UTF-8 sequences as characters and writes each undecodable byte as an uppercase \xHH escape. That name is for display only; the buffer never adopts it as a path. Refusing to show any name at all would leave the user unable to tell which file failed, so escaping is better.

The edge cases sit together in one name: a lone Latin-1 byte, a valid two-byte sequence, and a truncated lead byte just before ".txt". The test needs a way to open such raw bytes, which means an entry point on FileCommands taking a byte path, probably OpenUnnamable. It should check that the text shows kError and that exactly one load failure is recorded, starting with the escaped name followed by ": ". It should also check that Quicksave returns NotChosen after showing one save dialog.